When a call's whole time budget runs out before a write has gone out, the resulting failure is not reported as a write that was never sent. Callers then treat it as possibly applied, and recover or report it as uncertain. They should instead see it, like any other unsent write, as one the service holds none of.

Right now is_not_sent only looks for kNotSent in the status message. The retry layer is gaining a call-wide deadline. When that deadline passes before an attempt starts, the failure is a DeadlineExceeded status whose message begins with kCallSpent. That is what is_unsent detects, and is_retried_grpc_status already refuses to retry it. Nothing of such a write reached the service. But its message has no kNotSent in it, so is_not_sent answers false. Callers probably read that as "unconfirmed" and do stale-op recovery they don't need.

I could put kNotSent into the call-spent text itself. But that text belongs to the retry layer and is shared by reads as well. Making is_not_sent also return true when is_unsent does keeps the meaning in one place. A silence failure still returns false, because is_unsent needs the kCallSpent prefix. I'll update the header comment to match. A test should pin two things: a DeadlineExceeded whose message starts with kCallSpent counts as not sent, and an ordinary DeadlineExceeded does not.